The background-music address widget always shows the volume feedback object. For a volume type of one bit, the property tree and the dialog treat that object as out of use. An address dropped on it goes where the panel never looks. The widget should hide it as they do.

Right now setBgMusic stores the item and refreshes the labels, and every row of the Rows table stays visible whatever the volume type is. The tree and the dialog already decide whether volume feedback is used from m_parameter.volume_obj.volum_type. A one-bit volume only steps, so it has no feedback. Of the three windows, only this one shows the slot for a one-bit volume, so a user can drop an address there. I'll ask ControlRules::BackgroundMusic::usesVolumeFeedback for the answer instead of testing volum_type myself here. That keeps the rule in one place, as the thermostat and curtain widgets are being moved to do. I'll toggle the slot with setSlotVisible on index 10, the volume feedback row, and name that index with a constant rather than leave a bare number.

setBgMusic can be handed a null item, which the current code does not guard against. Now that I read the item's parameter, I'll return early when it is null. A test should set a one-bit volume type and check that slot 10 is hidden. Then it should switch to another type on the same widget and check that the slot shows again.